In the class-name edit dialog, pressing Enter in a name field does not move focus to the next name the way it does in the other windows. Enter should step through the first-axis names, then the second-axis names, and after the last name land on the 更新 (OK) button, without closing or accepting the dialog.

TFormEditClass lays out two groups of line edits, EditCass1 and EditCass2, with BtnOk and BtnCancel. Both buttons have autoDefault turned off, and only their clicked signals are connected to accept and reject. Nothing handles returnPressed on the edits, so Enter in a name field does nothing useful and the user has to Tab or click. I will build one ordered list: all of EditCass1, then all of EditCass2, then BtnOk. For each edit I connect returnPressed to a lambda that sets focus on the next widget with Qt::TabFocusReason. Using the next widget as the connection context means the connection goes away with it. Relying on the widget tab order instead would also work, but an explicit list keeps the order tied to the two arrays no matter how the layout is built.

Edge cases: the last edit of the first group has to jump to the first edit of the second group. The last edit overall has to move to the OK button rather than trigger accept. This works only if the button can take focus and is not a default button, which the unchanged setAutoDefault(false) suggests, but I should check it. A test should show the form, press Return in EditCass1[11] and expect focus on EditCass2[0]. It should then press Return in EditCass2[11] and expect focus on BtnOk, with the dialog still visible.